A bookmark import can report bookmarks as added when the catalogue never kept them. If the catalogue holds a trigger that deletes what is inserted, or a view with an INSTEAD OF trigger standing in for the bookmark table, the rows vanish, yet the import commits and claims success. The import should instead fail with a message saying how many bookmarks the table holds against how many it should, and leave the catalogue as it was. Separately, when a catalogue file is damaged, there should be a way to recover as many of its bookmarks as can still be read, without changing the file.

Today importBookmarks opens a transaction, walks the parsed lines, skips those it cannot place, calls insertBookmarks for the rest and counts them in report.added, then commits. Nothing checks that the inserts stayed in the table. insertBookmarks writes into whatever is named Lesezeichen, so an AFTER INSERT trigger that empties the table, or a view over a renamed table with an INSTEAD OF INSERT trigger that does nothing, makes the count a fiction and the commit harmless but misleading.

I could try to spot triggers and views before importing, but the verify command is now gaining exactly that check, and repeating the schema inspection here would give two lists to keep in step. A simpler and more general guard is to check the outcome: count the rows of Lesezeichen once the transaction is open and again after the loop, and demand that the second equals the first plus report.added. A small bookmarkCount helper does the SELECT count(*) and throws WriteError if the step does not return a row. On a mismatch I throw WriteError naming the three numbers and pointing the user to talvino-catalogue verify. Throwing before transaction.commit() means the transaction is never committed; the committed_ flag suggests its destructor then rolls back, which I should confirm so the catalogue keeps the bookmarks it had.

Edge cases: the count goes through the view too, so in the view case it reads the underlying table and sees nothing new, giving "holds 0 bookmarks after 1 were added to 0". A trigger that adds extra rows is caught the same way. A trigger that deletes one row and inserts another of equal number would pass the count; I accept that, since verify now reports any trigger at all. Taking the first count inside the transaction keeps both counts on the same snapshot.

The second need is reading bookmarks out of a damaged file. salvageBookmarks opens the path as a URI with immutable=1 and read-only, so no lock is taken and no journal beside the file is replayed into it. If the open fails I still call sqlite3_close_v2, since a handle may have been allocated, and return an empty list. I then read Lesezeichen by rowid ascending and afterwards descending: a broken page partway through ends the ascending scan, and the descending one picks up the rows beyond it. Each scan stops on a failed step or when it meets a rowid already collected, which also ends the descending pass at once if the ascending pass read everything; a failed prepare ends both scans, so the descending pass is never tried after an ascending prepare fails. Rows go into a map keyed by rowid, so the result comes back in rowid order with no duplicates; a NULL ID_Lesezeichen leaves the key empty.

Adding the map include is the only other change in this file. Where salvage gets called from, probably a tool command, still needs a look, as does whether the Transaction destructor rolls back as I expect.

Tests should pin down that a trigger dropping writes and a view with a swallowing INSTEAD OF trigger both make the import exit with status 1, print the "Lesezeichen holds 0 bookmarks after 1 were added to 0" text, and leave the table rows identical. For salvage, a file with damage in the middle of the table should still yield the rows on both sides, in rowid order, and remain unchanged on disk.